Recalculation requests are passed around as bare integers. Entry options default to a magic 4, and callers mix literals like 0 and 4 with named integer constants, so nothing stops a wrong or out-of-range mode. I want the notify mode to be a real type the compiler checks, used everywhere consistently.

Today EntryOptions carries `int notifyMode = 4`, and the comment only explains what 0 means. The notifier's header holds a `notifymode` namespace of int constants, with a comment that spells out modes 0 through 9. Callers are inconsistent. Some use `notifymode::kEdit` or `kNone`, while others pass raw `0` or `4`, for example the label store path and `CellStore::moveCell`. storeEntry compares `options.notifyMode != 0`. Any int compiles here, so a typo or a stray value goes unnoticed.

I'll replace the namespace with a scoped enum backed by uint8_t, so values don't silently convert from int. The EntryOptions default becomes the Edit mode. Every caller then has to change: storeEntry's checks against None, the label and placement code, moveCell's hook call, the table command, the benchmark, and probably the recalculator's `notify` signature and the hooks interface too. I'm making the object-kind integers into an enum in the same pass, since the same code passes them around. A compile-only change like this is mostly pinned down by the build. A test should still confirm that a default-constructed EntryOptions notifies as Edit, and that None still skips notification in storeEntry.